In the settings dialog, adding a folder whose display name is already taken does not give it a name of its own. Two folders like Trip.2023 and Trip.2024, or 2023/Summer and 2024/Summer, collide. Every new folder should get a distinct, readable name, and none should be turned away because of its name.

Today cmdAddFolder_Click builds the name with FolderDisplayName and checks FolderNames() for it. When the name is taken, the new folder has no name of its own, because names are derived from the last part with any extension cut off. Trip.2023 and Trip.2024 both come out as "Trip", and two folders both called Summer give the same name. I want a helper declared beside FolderDisplayName, DistinctFolderName(path, mountPoints, taken), that falls back step by step. It tries the display name, then the whole last part, then the name with its parent as "Summer (2024)", then numbered as "Summer (2)" and up until a free name turns up. Each earlier step keeps the name meaningful, so numbering is only the last resort.

The edge cases need care. At the root, "/" has no separate last part, and a folder with an empty parent skips the parent step. The dialog also has to stop registering the same path twice; it should select the existing entry instead, comparing paths with cleanPath. Tests should pin down each fallback step and show the returned name is never one that is already taken.